Reading a content stream spends too long on its numbers, which are most of its tokens. The in-place fast path for a buffered number scans the bytes once to check them, then hands them to the general decimal conversion, which walks the same digits again. It also asks the stream to make bytes contiguous rather than using what is already buffered. Numbers should be read in one pass over the buffered bytes. Every number must keep exactly the integer, 16.16 and precise values it gets today, including clamping and the fallback to byte-by-byte reading.

Today ParseBufferedNumber starts with EnsureContiguous(1) and takes the returned count as the end of its window. It skips the sign and leading zeros, then scans the integer digits. It checks them with FitsInt32Decimal, substituting a single "0" when only zeros were seen, and scans the fraction. Only then does it call Lexer::DecimalToNumber with pointers to the digit and fraction runs. That function rebuilds the integer digit by digit and walks up to kPreciseFractionDigits fraction digits. So each number is traversed twice, plus a separate overflow check. For a stream that is mostly coordinates, that repeated work is paid on most of its tokens.

I want one loop that accumulates while it scans. The integer grows in an int64_t. As soon as the scan reaches a digit at position kInt32Digits past the leading zeros, I give up and return false, because anything that long needs the byte-by-byte reader's clamping. After the loop, an integer above kOverflowHigh also falls back. The fraction loop builds preciseDecimal up to kPreciseFractionDigits digits and ignores the rest. While preciseDigits is still within kFractionDigits, it copies the running value into decimal and used. That reproduces what DecimalToNumber derives with its `i + 1 == used` snapshot. I don't need the zero substitution any more: a run of zeros simply leaves integer at 0.

To stop the two paths from drifting apart, I'll move the final assembly into one helper, NumberFromParts. It takes sign, integer, isReal, both fraction accumulators and their digit counts. It returns an integer, or a real whose precise double is built from kPowersOfTen and whose 16.16 value uses kFractionMultipliers. A real whose integer part is above kLargestRealInteger still clamps to kRealHigh or kRealLow. DecimalToNumber keeps its digit walking but ends in the same helper. For non-reals it sets preciseDigits and used to zero so its fraction loop does nothing. The alternative, keeping DecimalToNumber as the only converter and just dropping FitsInt32Decimal, would still leave the second walk in place.

For the window, I'll use Fill(false) and BufferedRun() instead of EnsureContiguous(1). The fast path only needs what is already buffered. Asking for contiguity probably does more than peeking, and the whitespace skipping in the token reader will use the same Fill/BufferedRun pair. A number that runs to the window's end, or into a regular byte, still returns false before anything is consumed. The stream advances only on success.

Edge cases to keep in mind. Many leading zeros before a short value must stay on the fast path, since zeros are skipped before counting. Ten significant digits just above or below the int32 bound must split correctly between kOverflowHigh and fallback. A lone sign or a bare "." before a delimiter should give whatever DecimalToNumber gives for the same bytes. Fractions longer than kFractionDigits or kPreciseFractionDigits truncate rather than round, and negative reals get their sign only after the magnitude is built. I still need to look at how kOverflowHigh relates to the negative end of the int32 range, so the most negative value takes the same path as before.

A test should feed the same spellings through the fast path and through the byte-by-byte reader and require identical tag, fixed value and precise double. That covers 9, 10 and 11 significant digits, values straddling kOverflowHigh, leading zeros, each fraction length from zero to beyond kPreciseFractionDigits, integer parts above kLargestRealInteger with both signs, and a number cut off at the buffer's end. It should also check that a rejected number leaves the stream position unchanged.